The board's sprite unpacking decodes packed rotation data on its own, apart from the sprite module that already turns and unpacks rotations. The two can drift apart. The board should get a rotation's pixels through the sprite module's logic, so every caller sees the same pixels.

Today TVnCustomJigsawBoard::UnpackSprite calls EnsureSprite when P.Sprites[K & 3] is empty. It then decodes that packed buffer itself with TRLE::DecodeTo into FSpriteImage and zero-fills any short tail. It returns nullptr when nothing is packed or the rotated size is not positive. The sprite module already has SpritePixels, which fills a vector with rotation K's pixels, turning them from another rotation when needed. But SpritePixels sits in an anonymous namespace, so the board cannot reach it.

I will take SpritePixels out of the anonymous namespace and declare it in the header. Its comment there will say it turns from a rotation that was made when K was not. The board will then call EnsureSprite, so the new rotation is still kept, and use SpritePixels for the pixels. The board no longer needs uRLE.h. I still need to check two things: whether the board file uses memset or other RLE helpers elsewhere, and whether SpritePixels zero-fills short decodes the way the board did. A test should check, for each K, that the board's pixels match the sprite module's UnpackSprite. It should check that a piece with no sprite gives nullptr, and that a rotation is kept after the first call.